The sources around the bridging process and its option table don't match the project's formatting style. They have wrapped lines that would fit, unaligned trailing comments, and lambda and initializer-list layouts that differ from the formatter. That makes reformatting churn show up in unrelated reviews. Bring them into line without changing any behaviour.

In the option table, the KelvaraNotifyPort entry is split across two lines, and its closing nullptr sits alone on the second. The entry fits within the column limit the formatter now uses, so it belongs on one line, like the short entries next to it. The StationFile entry stays wrapped because it is too long. The other sources have the same kind of drift. There are trailing comments that aren't aligned, lambdas whose opening brace the formatter now puts on its own line, and a constructor initializer list in CBridge that should break one member per line. The wrapped calls to std::any_of, BuildBridges and make_unique<CBridge> need rebreaking too.

I'll run the formatter over the whole tree rather than hand-editing each file, so the result is reproducible. The one risk is changing meaning by accident. So the check is that the existing build and tests pass unchanged, and that the options and log text come out exactly the same. No new test is needed.